Codeg's live streams sometimes deliver messages too large to read within the stream's byte bounds. Today such a message is simply lost, and the session on our side falls behind what Codeg shows until something else happens to fix it. I want the stream threads to hand over each message's raw text for the host side to parse and apply. When a message could not be read, the connection should be brought back in line with Codeg's current state, so later attaches only ask for what came after.

At present the host only has `handle_codeg_stream_message`, which takes an already parsed message and applies it if the subscription, connection and sequence check out. The stream code is being reworked to read members without `json_member` and to bound the bytes held across streams. So parsing should move off the thread, and a thread needs a way to say "I dropped one, realign". I'll add `handle_codeg_stream_post`. It takes the post's `connection_id`, and when `realign` is true it realigns. Otherwise it needs `text` to be a string that parses to a JSON object. It then forces `connection_id` onto the message from the stream, whatever the text says, and passes it on. Non-string text, bad JSON and non-object JSON all return false.

For realigning I'll reuse the webhook's snapshot fetch, now shared as `fetch_codeg_connection_snapshot`. It keeps the behaviour of dropping unusable credentials. The fetch itself is fine to reuse, but its credential handling can change the subscriptions, because new credentials may replace a subscription while it runs. So I look up the subscription again afterwards and stamp the snapshot with the current subscription id, since its thread carries on from the same sequence number. The result goes through `handle_codeg_stream_message` as a "snapshot" message with its `event_seq`, so the existing checks reject a missing or older snapshot. Realigning also requires monitoring to be wanted and the post's subscription to still match. Tests should pin down the refused texts, the forced connection, and realignment for a stale subscription.